The grid model's header still declares clearColumns(), columnFilter(), searchText() and a filterChanged() signal, but no code needs them. The header should offer only what callers actually use, so that the surface that has to be kept working is smaller.

GridModel currently exposes several members that nothing relies on. clearColumns() resets the model and empties columns, filters, filter texts and sort. columnFilter() returns the stored cell text for a column. searchText() is an inline getter for m_searchText. refilter() emits filterChanged() after ending its model reset. Callers probably go through setColumnFilter, setSearchText and clearFilter instead. filldbgridR says it clears the old filter and sort, which suggests it doesn't rebuild the column list through clearColumns, but I still need to check that. Other unused helpers are being removed in the same cleanup: IIF, MessageBox::question, and DataSet getters such as boundValues and fieldNames.

I'll remove the declarations, the definitions in the source file, and the emit in refilter(). sortChanged and storeFailed stay. m_searchText and m_filterTexts are still written by the setters, so they remain. Before removing anything I'll grep for connections to filterChanged, including any string-based SIGNAL() connects that would only fail at runtime, and for any test that reads columnFilter or searchText. Keeping these members as harmless extras is the obvious alternative, but dead API keeps inviting use and makes the class harder to read. There is no new behaviour to pin down. The existing filter tests have to keep passing, and the build must still succeed.